`introtool frame` and `introtool video` let an author swap in their own keyframe tracks with --keys and their own shader with --shader, but the song is always the built-in one. An author who is working on the music cannot render frames or a video of their own song without rebuilding. These commands should also accept a song file in the synth/song.txt form, and check it the same way the keys are checked.

Right now `authored_files` carries only the packed keytracks and the shader text and path. `read_authored_files` takes a keys path and a shader path, then returns 0. `authored_cursor` fills in `cursor.tracks` and leaves the song at whatever `frame_cursor` defaults to, which is probably the built-in song. The shared reading lives in an `authored_song` type with `read_authored_song`, which studio also uses, so I don't want song parsing duplicated here. Instead I'm adding a `song_path` parameter and an `authored_song song` member. The function then ends by returning `read_authored_song(song_path, files.song)`. A null path keeps the built-in song, and a bad file prints a single "FILE:LINE: what is wrong" line and returns 2, the same as keys. The header comment and the usage example need the new argument.

There's a lifetime catch. `authored_song::song()` returns a `vx_song` that views the parsed file, so the cursor from `authored_cursor` only stays valid while `files` lives and is not moved. I'll state that in the comment. Both callers, frame and video, keep `files` on the stack, so that holds for them. Tests should check three things: a missing path gives the built-in song, a malformed song reports its file and line with exit 2, and a valid song reaches `cursor.song`.